The font-handling source file does not follow the project's house style. Function bodies open their brace on the same line as the signature, one function is squeezed onto a single line, and the two Greek lookup tables in `symbol_to_greek` are wrapped at a narrower width than the rest of the code base uses. Other sources are being brought to one consistent layout, and this file should match them so that diffs stay quiet and reviewers stop tripping over mixed styles. Behaviour must not change: font option parsing, face-to-family mapping, Symbol detection and Greek substitution should all work exactly as they do now.

Right now `lower`, `parse_font_options`, `font_family_for_face` and `symbol_to_greek` all put the opening brace at the end of the signature line. `is_symbol_face` is written as a one-line body. The `kLower` and `kUpper` tables each start their initialiser on a separate line and spread 26 entries over two continuation lines. Other parts of the project already put the function brace on its own line, for example `strip_blanks`, and long declarations there run out to a wider column. So the mix probably comes from files that were formatted under different settings at different times.

I want the whole project to end up in one style, so I will make this file match the others rather than hand-pick a compromise. Every function gets its brace on a new line, including the one-liner. The tables join their first row onto the declaration and align the second row under the first entry. The same layout is being applied to the text renderer and the other sources. In those files the brace moves to a new line, and wrapped signatures and initialisers are joined where they fit the wider limit. Doing it everywhere at once keeps later changes free of whitespace noise.

The risky spot is the Greek tables. The literals are multi-byte UTF-8, so a formatter that counts bytes and one that counts characters can disagree on where a line ends. That only affects layout. What matters is that every literal stays byte-identical and keeps its position. `kLower[i]` and `kUpper[i]` must still map to the same letter, because `symbol_to_greek` presumably indexes them by the Latin letter's offset. The anonymous namespace, `kMaxCellHeight` and the face table contents stay as they are. Only whitespace and line breaks move.

No behaviour changes, so no new tests are needed. The existing checks should pass untouched: `parse_font_options` on valid and malformed input, `font_family_for_face` for the mapped faces and the empty fallback, `is_symbol_face` ignoring case, and `symbol_to_greek` on upper and lower case letters. A round trip over all 52 Symbol letters is worth running. It pins down that the reflowed tables still produce the same Greek output, and it would catch a literal that got shifted or dropped during the reformat.